In the sound scheme, smoke is advected and then gathered toward the target image, but nothing moves density from regions with too much smoke to regions with too little. As a result, mass sits in the wrong place, and the gather has to do all the work. We want a balancing step in the sound scheme's step that carries smoke from excess toward deficit. That step must be checked against the reference solver the same way as the other sub-steps.

Right now the sound scheme's step runs force, attenuation, closeWalls, advectVelocitySound, projectNeumann, advectDensitySound, gatherSmokeSound and centreVelocity. The only thing that compares smoke with the target is the gather. I'm adding a balancing flow between advectDensitySound and gatherSmokeSound. It solves a Neumann Poisson problem for phi from rho minus the target, and it uses face speeds of kappa times the gradient of phi, which are zero at the walls. It then moves density donor-cell, sub-cycled to the outflow Courant limit. The step does nothing when m_vg is 0. It sets m_hitSubcycleCap on NaN density or when the sub-cycle count is zero. In step() it runs only if the cap hasn't already been hit. The fast Solver version reuses the row-parallel kernels and scratch grids. ReferenceSolver gets a plain loop version, and both compute kappa from balancing.h's balancingRate.

The fast sub-step must match the reference exactly. So in the random-state equivalence test I add balanceSmoke to the list of fast steps, the list of reference steps and the list of names, keeping all three in matching positions. That covers every size in the loop, including n=1, where there are no interior faces, and odd sizes like 33 that cross the parallel threshold. I reformat the initialiser lists so the aligned columns stay readable. The header comment that lists the step order also needs updating.